Looking up a field's column by name goes through a small cache keyed by the text's address. A hit is then confirmed with an ordinary string comparison, once in Tabela::indiceCampo and once in ContextoRegra::colunaDe. These lookups run very often, and field names are short, so a general comparison call adds cost on every hit. Confirmation should be quick for short names. It must still accept a hit only when the two texts hold exactly the same bytes. There should also be tests that pin this behaviour down.

Today LembrancaPorEndereco hands back a slot for a text, and guarda() says whether that slot was filled for this address and size. Because guarda alone does not prove the slot's answer fits this name, both callers also compare the stored field name to the queried name with == on strings. That comparison probably becomes a library call on every cache hit. Names are short, so I want the comparison inside the cache class as a static mesmoTexto. It checks the lengths first. Below eight bytes it loops byte by byte. From eight bytes up it reads eight-byte words with memcpy, which avoids alignment trouble, and it finishes with one word ending at the last byte. That last word may overlap the one before it, which does no harm. This needs <cstring>.

The edge cases are the tail logic and the sizes around the eight-byte border. A difference in the last few bytes of a name that is not a multiple of eight has to be caught by the overlapping final read. The test therefore runs every length from 0 to 40. For each length it checks that equal texts match and that a text one byte longer does not. It also changes each position in turn to 'y' and checks that the texts then differ. I also want a check that separate texts stay apart in a four-slot cache. Four overlapping views into one buffer are stored, and each must still be found with its own answer, whatever slots their addresses hash to.

Both callers switch to mesmoTexto. In regraAno, vgsMesReferencia is compared against "99". I wrap it in std::string_view there, which keeps the literal compare explicit. I should check how that member's type relates to this.